When several sheet windows are open, switching between them misbehaves under wine's X11 driver and some window managers. A frame can become active without coming to the top, so it stays underneath another sheet window. Its floating palettes can end up beneath it. Palettes that were hidden and shown again can come back blank. Hiding palettes at the moment of deactivation can also make the window manager hand the focus back to the old frame. The frame that takes the commands should stand above the other sheet windows, with its floating palettes above it and fully drawn.

At present OnActivate hides the palettes straight away when the frame goes inactive, unless the window taking over is the frame itself, one of its palettes, or the palette dialog is up. On activation it calls ShowPalettes and then lets default processing run. OnPaletteDeactivated also hides at once, and then calls SetActiveWindow on the newly activated window if that window is another sheet window. ShowPalettes brings the remembered palettes back with SetWindowPos and SWP_SHOWWINDOW, but it never repaints them. Nothing checks the z-order afterwards, because on Windows the system keeps the active window on top and owned windows above their owner.

Under wine with a window manager those guarantees do not hold. A window manager can give the focus without raising the window. Wine's X11 driver raises the X window that takes the focus, so the default WM_ACTIVATE processing can push the frame above palettes that were just shown. Wine also asks the window manager to raise only a window that has no visible window above it, so raising a frame that sits under its own palettes does nothing. There is a second problem: if a palette holds the focus and is hidden while the activation is still in progress, the window manager returns the focus to that palette's frame.

My plan is to stop acting inside the activation and do the work once it has ended. I will post a private message, kActivationSettledMessage (WM_APP + 57), with pending flags for hiding and for restacking, and a posted flag so that only one message is in flight at a time. If PostMessage fails, the handler runs directly. On activation I call DefWindowProc myself first, so the frame's focus change and any raise wine performs have already happened. Then, if the palettes were hidden and some visible sheet window stands above this frame, I raise the frame. After that I show the palettes and queue a stacking check. Activation also clears any pending hide, so a quick deactivate followed by reactivate does not end with the palettes hidden.

The stacking check runs only when the frame is visible, not minimized, and the active window is the frame or one of its palettes. It collects the floating palettes that are visible and not docked. If another visible sheet window sits above the frame, I hide those palettes, raise the frame, and then show and raise each palette. That order is what lets wine's raise request reach the window manager. Otherwise the check does nothing when every collected palette is already above the frame, and raises them only when one is out of place. This keeps a correct stacking untouched and avoids fights with the window manager. OnWindowPosChanged queues the same check whenever a z-order change arrives without SWP_NOZORDER, which covers raises that happen outside activation. ShowPalettes also invalidates each shown palette with RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, because the compositor may have thrown away its pixels. The class-name comparison is factored into IsSheetWindow, which both OnPaletteDeactivated and the new stacking checks use.

Outside this file, the header needs the message constant, the handler entry in the message map, the new member functions and the three flags. The existing test that deactivates a frame now has to pump messages before it expects the palettes to be hidden, and it should confirm they are still showing before the pump. The same applies to the palette-deactivated case.

A new test should open two frames, activate the second, push the first frame to the bottom, and then activate the first. It should check that the first frame now stands above the second, that its navigation and separation palettes stand above it, that its palettes are not hidden, and that the second frame's palettes are hidden. Because the extra pumping gives the splash timer in an application test time to open another window, that test should end the splash with a click before it counts windows.